Message-box modes and results are currently spelled as DialogService class constants, such as kModeNotice and kResultOk. Both callers and tests should name them through standalone scoped enums instead. The convert-page test checks the notice shown when too many files are added, and it has to follow the new spelling.

Today the dialog service exposes the message-box mode and answer as class-scoped constants, DialogService::kModeNotice, kModeQuestion, kModeLogin, kResultOk and kResultCancel. Every caller reaches into DialogService just to name a mode. That includes CMainWnd::AddFiles, OnBtnContinue, OnBtnBack, OnSaveDirCommand and the MsgBoxRequest built in OpenWithDesktop. Moving to MsgBoxMode and MsgBoxResult enums gives the values their own type, so a mode cannot be confused with a result or a plain int. The names also read the same wherever a request or answer is built.

The header change itself still needs a look. What I can do here is update every use site: production calls, fake-dialog Answer calls, and the EXPECT_EQ checks on Requests()[0].mode and Messages()[0].mode. In this convert-page test, with twelve files offered, the list fills to 10 and there is one notice. Its mode must now compare against MsgBoxMode::Notice, and the message text, count and button state stay as they are. Scoped enums compare with == without an operator of their own, and gtest prints them as raw bytes on failure, which is fine.